When composing, the picture the desktop currently shows becomes the source for our output. Sometimes no codec can read it, for example a slideshow's XML file or a vector picture. The run then stops with "Could not LoadImage" and produces nothing. Instead, an unreadable desktop picture should give way to the picture the user named as input. If there is none, the output should fall back to the desktop colour alone. A picture the configuration itself names that cannot be loaded should still be an error.

Today `PlanScreenPicture` sets `plan.source` first to the named input, or to empty, and then replaces it with the desktop's picture. That picture is either `current.path` or a recorded `record.original`. Once that happens, the plan no longer knows whether the source came from the desktop or from the user, and the named picture it replaced is lost. In `Run`, the composing path calls `LoadBitmapFileFor` on `settings.inputBitmapPath`, which is probably already that planned source. Any null result returns `kExitLoadImageFailed`. So a desktop set to a slideshow or an SVG makes the whole run fail, even when the user supplied a perfectly good fallback.

I'll have the plan carry two extra facts: whether the source came from the desktop, and the named picture, or empty, set before the desktop picture replaces it. Both places that adopt a desktop picture mark it as coming from the desktop. One loader on the plan then tries the source. If that fails and the source came from the desktop, it clears the flag, switches `plan.source` to the fallback, and tries that. An empty fallback returns null with an empty source, which means "the colour". I'd rather make this decision at load time than probe codecs during planning, because only the real load tells us whether it is readable. A picture the configuration names is left alone, so it still fails loudly.

In `Run`, composing calls the new loader, copies `context.screen.source` back into `settings.inputBitmapPath` so the error text names what was tried, and skips the error when composing ended up with an empty source. A table test should pin down three cases: desktop source plus fallback loads the fallback, desktop source without a fallback gives null and an empty source, and the configuration's own unreadable picture gives null with its source kept.